In Quillora, closing the workspace window with the title-bar close box discards unsaved writing without asking. The Exit command already asks "Exit Quillora?" first. The close box should ask the same question, but only when the workspace holds writing. An empty workspace should still close at once.

Today the Exit command asks "Exit Quillora?" with the Quillora title and style 36, and only Yes unloads the window. The window's own close box bypasses that question. So a paragraph typed into paragraphBox, or any stored paragraph or finished text, is lost silently. The editor, reading and Webloom windows need the same treatment. That suggests one shared hook taking a "holds something" predicate and the existing exit handler, instead of each window overriding its close event on its own. In the WorkspaceWindow constructor I hook the close box to a holdsWriting check and to onExit. Routing through onExit keeps the question, its answers and the cleanup the same as Exit's.

The holdsWriting check treats the workspace as holding writing if paragraphBox has text, FinishedRTF is non-empty, or any of the five stored paragraphs (Intro, three main ideas, Conclusion) is non-empty. The test should pin down four things. An empty window closes with no prompt. With text, No keeps the window loaded and the text intact. Yes then unloads it. Exactly two message boxes are asked, matching Exit's text, title and style 36.